Integer expressions in resource scripts accept only macros, and every other name is an error. Some statements, such as the dialog and menu statements now being added, need callers to give values for names of their own, for example style flags. The parser should let a caller supply such values. Plain numbers should still reject unknown names with the same message.

Today ScriptParser::Number peeks at the next token and fails unless it is a number, an identifier or punctuation. It then hands off to EvaluateExpression with a callback that throws a ScriptError saying "unknown name … (is its #define missing?)" for any name that macro expansion did not resolve. That suits ids and counts. The upcoming UI statements, though, probably need style-like names that are not #defines to evaluate to values the statement itself knows. Hard-coding those names into the parser would mix every statement's vocabulary into one place. So I'll add an overload that takes a caller-supplied lookup returning an optional value.

The existing Number forwards to it with an empty lookup, so its behaviour and error text stay the same. The callback captures the lookup by reference, checks that it is non-empty before calling it, and falls through to the same error when the lookup gives nothing. The header needs <optional> and the NameLookup alias. Tests should check that a known name resolves inside an expression such as A | B, that an unknown name still gives the same message, and that the old overload is unchanged.